A temporal monitor whose condition is a very long chain of `and` at the root (about 100000 conjuncts) should be checked without exhausting the stack. When every conjunct is valid, the check should report nothing. Deep conjunct chains must be handled just like the deep operator trees the stack test already covers.

The test `ConjunctsVary.DeepTreesDoNotExhaustTheStack` already builds a deeply nested operator tree and expects exactly one `OPERATOR_BODY` message. That proves deep nesting under an operator does not overflow. It says nothing about a chain of `TemporalCondition::And` at the root. There the checker probably splits the condition into its top-level conjuncts, and it may do so by recursion, which would overflow on a long chain. I want the splitting to walk the chain iteratively, in the same way the operator path already avoids deep recursion. I still need to look at how conjuncts are collected.

The test reuses the same monitor and builds a left-nested chain of 100000 `And` nodes. Each node joins `condition_of("tp(t)")`, with spans 0,0. It then asserts that `check({monitor})` is empty. This pins two things. The walk has to survive the depth, and every leaf has to be treated as its own valid conjunct rather than flagged. Tearing down such a chain could also recurse, so destruction needs a look too.